Entering and leaving byte mode in PassRunner costs a scan of all 65,536 UTF-16 units, or all 256 bytes, on every switch, whatever the text holds. Switching should cost only what the text uses, and the carried-over counts must stay exact.

Today enterBytes walks every unit from 0 to 65535, reads unitCounts_[c] and adds the nonzero ones to byteCounts_ through codePage_.codeOf. leaveBytes walks all 256 bytes and calls unitCounts_.add for each one, even when the count is zero. CharCounts now clears lazily: clearAll only resets the open_ page bits and leaves the buffer dirty, and open() zeroes a page the first time one of its units is counted. Because of that, the full sweep stays correct only if operator[] probably checks the page bit before reading. Either way it touches every slot for nothing. In leaveBytes, the zero adds would also open and clear pages that the text never uses.

So both conversions should go through forEachPresent, which visits only counted entries. I would not keep the loops and just skip closed pages here, because that knowledge belongs inside CharCounts. Several units may map to one byte, and add() accumulates them, so that case still works. A test should run one PassRunner over texts that use different pages and check that the counts after each switch match a plain count, with no leftovers from a page used earlier.